When a bake is written to an .npy file, the parent process has to map every page of matrices that the forked workers cooked before it can write them out. That mapping costs more than the copy itself, so writing large bakes is slow. The columns should reach the output file without the parent touching those pages. File-size limits and oversized bakes must still fail cleanly and leave the old file in place.

Today SharedMemory is always anonymous MAP_SHARED memory. The only way to get its contents into a file is through data(), which makes the writing process fault in pages that the workers filled. If the bake's memory were backed by a memfd, the kernel could copy a range from that fd straight into the output file. So I am giving the constructor an asFile flag, defaulting to false so other users stay as they are, and exposing fd(), which is -1 when no file backs the memory. BakeBuffer passes true and forwards fd(). BakeWriter tries OutputFile::copyFrom first and falls back to writeAt when that fails.

There are a few edge cases. memfd may be unavailable, in which case the code falls back to anonymous memory. RLIMIT_FSIZE counts a memfd, and ftruncate past that limit would raise SIGXFSZ, so I check the limit before creating the file. A memfd also reserves nothing up front. Anonymous memory is refused at once when it exceeds what the system has, so to keep that behaviour I compare the request against totalram plus totalswap and throw the same "needs N MiB" error. The destructor must close the fd. Tests should cover the file-size limit across saves and one- and two-thread bakes, and a bake larger than the machine being refused before anything is written.